The update feed check has no test for a server that answers with a 300 Multiple Choices status. That answer should be treated like any other non-200 reply: no update is offered and a check error is shown. A test should pin this down so it does not regress.

The HttpsIntegration fixture serves a table of feed paths, each with a canned status and body. FeedAnsweringAnotherStatusThan200IsUnavailable loops over no-content, not-modified, bad-request, teapot, not-found, server-error and odd-status (299). For each it checks that updateAvailable() is false and showingCheckError() is true. A 3xx answer with no Location header is not covered. The only 3xx paths in the table are not-modified and moved, a 302 that redirects to a valid feed. A bare 300 is an edge case. Qt may report no error for it, or may try to treat it as a redirect. The checker could then parse the attached newer feed and report an update.

I'll add a /feed/multiple-choices route that answers 300 with newerFeed() as its body. That is the same body the other bad-status routes use, so a passing test shows the status is rejected even when the body is valid. I'll add the path to the existing loop rather than write a separate test, because the expectations are the same. Whether the checker's status handling already rejects 300 still needs a look. If it only rejects some errors, it may need to require exactly 200.